The input-source polling fallback runs four times a second. Even when nothing has changed, each poll re-sets the tray button's title, which probably costs a window-server call. An unchanged poll should cost little more than detecting the input source, and the benchmark should measure the poll directly rather than through the run loop.

Today updateMenu builds "TV [badge]" and always calls button->setTitle, whatever the button already shows. The poll timer reaches that through refreshStateAndApplyCursor(false, "poll") inside an inline lambda. So every quarter second the title is set again even when the badge is the same, which probably means a window-server call each time. I'll compare the new title with button->title() and set it only when it differs, moving the string in. That way a real language change still updates the title, and an identical one does nothing. I'll leave updateMenu's callers alone, since the check covers every path, not just polling.

I also want the poll to be callable by name. So I'll add pollInputSource, which forwards to refreshStateAndApplyCursor(false, "poll"), and point the timer at it. The BM_UnchangedPoll benchmark can then call launched.app.pollInputSource() directly instead of advancing the loop by 0.25, and measure it against the detection floor. That benchmark already fails if the window-server journal grows during an unchanged poll, and that is the thing to pin down. I still need to check that refreshStateAndApplyCursor makes no other window-server call when nothing has changed.